When a join of a split file runs with recovery data, every piece is checked on its own before it is copied into the output. For a file output this check could instead run against the bytes already appended, but nothing supports that yet. The join should check a file's pieces after appending them. If an appended piece turns out to be damaged beyond what the recovery data can rebuild, the output should be cut back to where that piece began. The join should then end before it and report that piece, by its path, as damaged. Stream joins, and pieces a checksum file checks, should keep today's behaviour.

Today `checkedByRecovery` asks `m_repair.piece` about the piece before it goes to the sink. It maps ECANCELED to a stop. It rewrites a fault whose path has no '/' so that the path names the file in the pieces' folder, and then it takes the verdict: the rebuilt file or `unrepaired`. The join loop only ever reasons about the piece at hand. Nothing in it can say "a piece you already appended is bad", so a damaged piece must always be caught before its bytes land in the output.

I want the recovery side to check a file's pieces from the output, behind the copy, because the output can be cut back. `m_repair.start` gets told whether the sink checks behind, through `m_sink->checkedBehind()`. A stream cannot be cut back, so its pieces stay checked beforehand, and so do those a checksum file checks. That way no piece is declared damaged before it had a chance to be rebuilt. In the loop, after each successful append, I record the piece with `m_repair.appended`: its name, its index, its offset (the sink's joined count minus the piece length) and its length. That is what lets the recovery side match the bytes later, probably through the new `matchesPiece` over the output's descriptor.

The verdict for the current piece can now carry `earlier`, an appended piece the recovery data found bad and could not rebuild. I keep it in `m_earlier` and test it at the top of the next iteration, right after the host-stop check and before the missing-piece check. That way the join stops as soon as it learns of it. A new helper, `stopBeforeAppended`, cuts the sink back to that piece's offset and ends the join before its index. It uses the `PieceDamaged` notice with the folder text plus the piece's name. Naming it by index rather than by `m_piece` matters, since the current piece is a different one.

Pieces appended last may not have been looked at by the time the loop ends, so I need a final `m_repair.settle` after the existing `firstDamaged` check and before `checkWhole`. It can also report an earlier piece, and it fails and cancels the same way `piece` does. Rather than copy the fault-path fix-up a second time, I am pulling it into a template, `fromRepair`. It returns false on cancel and otherwise fills the value via `orFail` with step 140. Both call sites then read the same way. If the repair rewrote parts of the output in place, the sink has to know, hence `m_sink->rewritten()` when `rewroteOutput()` is true. That matters presumably because the sink's own whole-file check or bookkeeping depends on the bytes written.

For edge cases: a cancel during settle must end the sink early and return `Stopped`, just like a cancel mid-loop. A fault naming a file with no folder part must still be reported with the full path, and an empty fault path falls back to the manifest path in settle. The settle call happens only when `m_repair.active()`, so joins without recovery data are untouched. I should still check that `rewroteOutput` is false in that case.

Tests should cover a file join where an early piece is damaged beyond repair and the damage is only noticed after later pieces were appended. The output must end exactly at that piece's offset, and the notice must name it. They should cover a damaged piece that is rebuilt, leaving the output whole, and a stream join that still refuses the piece before appending. They should also check that `matchesPiece`, run over consecutive appended pieces, agrees with what scan finds.